The device-name round-trip test builds its own name lists with hand-written loops, even though the test file already has a helper that collects port names. The test should read as plainly as the others and reuse that helper for devices instead of duplicating the logic.

The file has a helper, names, that takes a QList<Port *> and returns each port's name(). savedDeviceNamesComeBack cannot use it because it compares devices. So it builds an expected list from port->devices() before the reload loop, then builds a loadedNames list inside the loop on every pass. That is two copies of the same loop body the helper already holds. Writing a second helper just for Device would copy it a third time. Instead I make names a template over the item type, since it only needs the item's name(), so it works for both Port and Device lists.

With that done, the test body collapses to a single QCOMPARE between the names of the reloaded first port's devices and the names of the original port's devices. The existing port callers should still deduce Item as Port, but that needs a quick compile check. Computing the original names inside the loop is fine as long as port's devices do not change after save. The test still runs two reloads, feeding each save into the next.